The broken-files clip test calls `voice.open(path)` and reads `voice.path()` and `voice.playState()` inside the same expression. Its result then depends on which order the compiler evaluates them in. The test should check the voice's state after opening on every compiler.

Right now the test builds one `tuple` whose arguments are `voice.open(path)`, `voice.path()` and `voice.playState()`. C++ leaves the order of function argument evaluation unspecified. A compiler may therefore read the path and play state before `open` runs, and those values may still belong to the previous clip in the loop. The same pattern shows up in the play-list test, where `read()` or `ReadZtlFile` sits alongside `Entries()` and `StatusText()`. That test gets the same treatment.

The fix is to do the side-effecting call first and store its result in a local, here `opened`. Only then should the tuple be built from that local and the getters. I keep the single `EXPECT_EQ` on the tuple so a failure still reports all three values together. Splitting it into three separate checks would lose that. The expected values stay as they are: opened equals `duration != 0.0`, the path matches, and the state is `Stopped`. Only the sequencing changes.